The clipboard needs tests for three failure cases. First, toolkits that send the next INCR piece the moment the last one is read: large pastes from them must never be lost or left stale. Second, if the clipboard's own X connection is closed (for example with xkill), the clipboard should stop quietly and the window should keep working. A later paste should fail at once, and the program should still exit cleanly. Third, when the X server itself goes away, the program should end once, with status 1 and a single error line, whether it is idle or in the middle of a paste.

The window tests today cover a large text crossing one request's limit in both directions, an owner that never answers, and a clipboard manager that keeps the copied text after exit. Nothing covers an INCR owner that answers with no delay. Nothing covers the clipboard's own connection dying while the window's connection lives. Nothing covers the whole X server vanishing. These are the cases where two threads and two connections can race, so a single lucky run proves little. Each new test has to repeat or vary its timing.

For the eager owner I plan 20 pastes of 40 MiB each. I'll use an IncrOwner with 64 KiB pieces and a 0ms delay, so each piece is ready before the reader asks for it. If every paste offered the same text, a paste that silently did nothing would look like a success. So I build two texts from different seeds and alternate them. To stay in the multiline editor, the text must be printable and broken into lines of editable length. A small linear congruential generator fills each character from '!' upward and puts a newline at every hundredth position. Each call to widgets() copies the whole 40 MiB box, so the wait_until polls once a second with a 30s ceiling instead of spinning. I also check owner.transfers_ended() equals 1 per paste, which confirms the transfer completed exactly once. The slowest paste gets printed as a measurement, not asserted.

For the lost clipboard connection, I copy "copied" so our clipboard window owns CLIPBOARD. Then I kill that client with kill_client_of and wait until the owner reads 0. Next I offer a file as UTF8_STRING from elsewhere and click Paste then SHA-256. The input must still say "copied" and the status must reach "SHA-256 hash generated". The elapsed time must stay under 1500ms: a dead clipboard has to refuse at once, not sit out the timeout a silent owner gets. After that, the window must still switch to settings. Closing must give a normal exit with code 0 and empty error output, so the clipboard stopping is really silent. The application side probably needs work so that a clipboard connection error is contained rather than fatal. I still need to look at how the clipboard thread reports connection errors today.

Server loss is the harder one. Both connections break, and in no fixed order. If the window's thread is blocked waiting on a paste, the clipboard thread's failure must not leave it hanging. It also must not produce a second exit or a second message. I'll make this a plain TEST rather than a fixture test, because each run needs its own XvfbSession. There are 12 runs. Even runs start a paste against a SilentSelectionOwner and then sleep 100 to 300 ms in steps, so the stop lands at different points. The process must exit within 10s, by exit rather than signal, with code 1. Its stderr must be exactly "Error: the connection to the X server was lost\n".

To stop the server I need its process. I identify it as the process whose fd 2 links to the session's xvfb.log under home(), found by walking /proc, and send it SIGTERM, as a shutdown would. XKillClient is no help here, since it removes a client, not the server. Entries whose fd link can't be read are skipped through the error_code. std::stoi only runs on the entry that matched, so non-numeric /proc names cause no trouble.

The test file also needs new includes: signal.h, thread, filesystem, optional, array, algorithm and cstdint. I'll add small helpers for the large text and for the input box's text.